The response plot draws a staircase at its low-frequency end. On the logarithmic axis, a single bin covers many columns there, so the curve jumps from flat step to flat step. It should slope smoothly between bins so that the shape of each design's turn reads correctly.

Right now ColumnMagnitude maps each column to a fractional bin position using std::pow(last, column / max(width - 1, 1)). It then rounds that position to the nearest bin with std::lround and returns that bin's magnitude unchanged. At the high end of the log axis many bins share a column, so that is fine. At the low end one bin spans many columns, and every one of those columns gets the same value, which produces flat runs with sudden jumps. The fix is to use the fraction that rounding throws away: truncate to the lower bin k and blend linearly toward k + 1 by position - k.

Linear blending of the magnitude values is enough to remove the steps. I keep everything else the same: the mapping, the log axis, and the clamping.

Edge cases. At the last column the position equals last, so k is the final bin. Clamping next to magnitudes.size() - 1 keeps the lookup in range, and f is zero there anyway. The first column gives position 1 because pow(last, 0) is 1, so bin 0 is still excluded.

A test should check three things. The first and last columns should return bins 1 and N/2 exactly. A column whose position falls halfway between two bins should return their mean. Across the low-frequency columns the values should change monotonically, with no repeated plateaus.